After a seek, the renderer's position reports the row before the one sought. Its seconds also move only in whole blocks, so partial reads never advance it. The position should describe the next frame to come out: the row sought, and seconds exact to the frame.

Today `renderer_position` builds its answer from `r.last` and `r.blocks`, and the C wrapper turns the block count into seconds with `seconds_per_block`. Reading a single frame moves the seconds by a whole block or not at all. `renderer_seek_row` also sets `r.last` to `before`, the info of the block ahead, which ended just before the row began. So the order and row it reports are one row early, even though the next frame belongs to the sought row. I'll set `r.last` straight from the requested order and row, cast to `uint8_t` like the other `BlockInfo` fields.

For seconds I'll add a frame count to `RenderPosition`: `r.blocks * block_frames - (block_frames - r.handed_out)`. That is the count of frames handed out so far, and the wrapper divides it by `mix_rate`. Right after a seek `handed_out` equals `block_frames`, so the frame is `block * block_frames`, the block start. The struct needs the new field. A test should check that a seek to order 1 row 0 reports that row with seconds at the block start. After reading one frame, the seconds should advance by one frame, and the audio should still match the continuous render.